Several source files in the UI each define their own layout constants and helpers in an anonymous namespace under the same short names. The MFX speed-table page, the MFX mapping page and the CS2 specials window each have a button-top or table-top constant with a different value. When these files end up in one translation unit, as in a unity or combined build, the names collide and the build fails or picks up the wrong values. The speed-table page's constants need names that cannot clash, and its layout must stay exactly as it is.

The speed-table page keeps its geometry in file-local constants. kButtonTop is 14 and kButtonWidth is 145; both read and write buttons use them, and the help button uses the same top. kTableTop is 46 and is shared by the speed curve canvas and the speed-step list box. These names are generic, and other files use the same ones with other values. The mapping page has kButtonTop at 44 and kButtonWidth at 120, and the CS2 specials window has kTableTop at 98. Each file is fine alone because an anonymous namespace is local to its translation unit. Once several .cpp files are compiled together, though, those namespaces merge and the definitions clash.

I could wrap each file's helpers in a named namespace, or stop the files being combined in the build. A named namespace per file adds a qualifier at every use for little gain. Excluding the files from combined builds only hides the problem and gives up the build-time benefit. Giving each constant a prefix for its page is the smallest change, keeps every call site readable, and matches what the companion files do: the mapping page moves to a Mapping prefix, the specials window to a Specials prefix, and the two generic make templates get control-specific names. So here kButtonTop becomes kSpeedTableButtonTop, kButtonWidth becomes kSpeedTableButtonWidth, and kTableTop becomes kSpeedTableTop. The values stay 14, 145 and 46.

I leave kTableWidth, kTableHeight and the kTemplate constants alone for now. The specials window's table constants are kTableLeft and kTableTop, not a width or height. I still need to search the project for any other kTableWidth or kTableHeight in a file that could share a unit with this one. If one exists, it needs the same treatment, or the clash just moves. The same applies to any helper template in an anonymous namespace with a generic name. The window files are also dropping their file-local s_instance pointers in favour of a shared instance-slot mechanism, which points the same way: nothing generic should stay at file scope.

Every use has to follow the rename: the top and width arguments of both CV buttons, the help button's top, and the top of CanvasCVSpeed and ListboxCVSpeed. If I miss one, a standalone build simply fails to compile, so a stale reference cannot slip through quietly. The real risk is mistyping a value, which would move a widget without any error.

A build in the combined-unit configuration that includes this page, the mapping page and the specials window is the main check. It should compile without redefinition errors. A layout check should pin the positions: the two speed buttons at top 14 with width 145, the help button at 840 and 14, and the canvas and list box both at top 46 with width 330 and height 320. Then the rename is known to leave the page's layout unchanged.